Waveform segments are appended and synced through a per-flush file wrapper in the acquisition writer, which leans on a platform helper to force data to disk. That file handling is moving into its own archive module, so the platform layer should stop offering that syncing helper.

On Windows, SyncFileData flushes the stdio buffer and then calls _commit on _fileno(file), which is FlushFileBuffers on the handle. The POSIX counterpart uses fdatasync instead. The caller I know of is AppendFile::Sync in the acquisition writer. That whole class, along with OpenStreamFile and AppendSegment, is moving behind archive/waveform_files.h. Files that may not have reached disk come back as UnsyncedFile entries, and Forget drops their waiting registrations. So the writer no longer includes platform/files.h for this.

I am removing the helper from both platform files rather than leaving it unused. With it goes <io.h> here and <unistd.h> on POSIX, since _commit/_fileno and fdatasync were their only uses there. FileSize still needs only <windows.h>, and the stat headers on POSIX. The new module probably does its own syncing, which I still need to check. I also need to drop the declaration from platform/files.h and grep for other callers. A test should pin down that a failed sync drops only that file's registrations.